A host today can be tied up by connections that never join. Nothing in the session log says when such connections are dropped or refused, so the operator cannot see what happened. The session can also try to send a line longer than the cap every peer enforces. The peer then cuts the connection, and nobody learns why. What is wanted: any line too long on the wire is held back and the session log says so. The host logs, in plain words, how many connections it turned away or closed and why. A new session starts member-list updates fresh.

Right now `QueueToHost`, `QueueMessage` and `RelayExcept` hand text straight to the send queue. `QueueMessage` first checks that the slot is connected, and `RelayExcept` sends only to joined, connected members other than the sender. None of them look at how long the line becomes once encoded. A peer enforces `maxLineBytes` and drops a connection that sends anything longer. So a long chat line or a whisper naming many members can cost us a member, and the log gives no reason. In the constructor, a lambda keeps `m_joinedSlots` sorted and unique, but only the session uses that list. The sockets layer now caps connections that have not joined and gives each a join deadline, so it has to learn which slots have joined. The session is the part that knows.

I will put one check at the session's send entry points rather than in the queue, because the session can write to the log. Encoding every line to GB18030 only to measure it is wasteful. No UTF-16 unit takes more than four bytes, so if `text.size() * 4` is within the cap I can accept the line without encoding it. Only longer lines get converted with `tavlo::text::toWire`. When a line is too long, the log shows its byte count, the cap, and the first 20 characters, so the operator can tell which line it was. `RelayExcept` checks once before its loop, not once per member. `SendToAllMembers` probably goes through one of these paths, but I still need to confirm that. In `QueueMessage` the connected-slot check stays first, so a line to an empty slot is dropped silently, as it is now.

For joins: on the host only, each time `m_joinedSlots` is rebuilt I mark every joined slot on the sockets. This repeats marks for slots already joined, so `markJoined` must be harmless to call twice on the same slot. A member has no slots, so it skips this. The sockets' `connectionsRefused` signal carries three counts, and the handler logs a line only for counts above zero. The first line names the waiting limit. The second says descriptors must be kept free for files. The third gives the join deadline in seconds, computed as milliseconds / 1000.0. The sockets already throttle these reports to at most one a second, so the session does not need its own throttle.

The host now sends incremental member-list updates. A newcomer's arrival gives the others only "[加入]" and that member's "[人名]" entry, where before they got a full clear-and-resend. The state behind those updates must not carry over into a new session, so `ResetSession` clears it through `m_host->resetMemberListUpdates()` next to the queue and the request clear.

Tests should pin down these cases. A second member joining gives the first exactly two lines. A whisper that names member 2 three thousand times delivers one copy. Partial-line reads are checked by waiting for the read instead of sleeping a fixed time. Ordering is checked by a "[画笔]" that echoes back to its sender. Still to add: an oversized line that is not sent, with the connection left open and the log line written; and refusal reports appearing only for nonzero counts.